The enumerators of the search-direction enum and the other enums here (the searcher's Way, TextEncoding) are named Forward, Backward, Latin1, and so on. That breaks the project's convention of giving constants a k prefix, as kNotFound already has. Rename them to the k-prefixed form everywhere they are used, so the naming is consistent and readers don't trip over two styles.

HitIterator::Next compares direction_ against SearchDirection::Forward twice. The first time picks the start of each slice: low_ going forward, high_ - span going backward. The second time decides whether to advance low_ or pull back high_. The logic is fine. Only the enumerator spelling disagrees with the convention, so I keep every comparison and offset calculation exactly as it is and change only the name to kForward. I'm not rewriting the ternary or reordering branches, because this should be a pure rename with no change in behaviour.

Scoped enums make this safe. Any missed use fails to compile instead of silently meaning something else. So the declaration in the header, the input search paths, the find command, the benchmark, the fuzzer, and the tests all have to move to the new names together. TextEncoding and the private Way enum change in the same pass. Existing tests that already cover both directions should pass unchanged. No new test is needed, since what this pins down is simply that the project still builds and behaves the same.